The exchange of water between a stream cell's channel entry and its grid cell can only be tested through a full model state today. The law that picks the rate (weir or Manning's law, overbank flow, overland backwater) and the bookkeeping that moves water between cell and channel are tangled with lookups into the channel and overland arrays. I want these laws checkable on plain numbers, so tests can cover each regime and edge case directly. The model's results must stay bit-for-bit the same.

Right now entry_exchange does everything in one body. It reads the cell's overland depth, elevation and roughness, and the node's bed, bank (bed plus bankfull depth), water level and width (gst_pct times dx). It then picks a branch. With overbank_flow, a level above the bank leaves over the bank weir when the bank stands above the cell surface. When the cell surface is above the bank but below the level, water leaves by Manning's law with the averaged depth. Otherwise water enters by Manning's law. With backwater, the cell drains only while its surface is above both the level and the bank. Without either rule it falls in over the weir. To check any one branch I have to build a whole model_state, which is the real obstacle.

I'll split it into small value types for the cell, the node and the rules, plus a result that carries q, the direction and the drop. lateral_exchange_rate holds the branching. take_from_cell and give_to_cell apply the rate. take_from_cell empties a cell that would run dry and lowers q to match. give_to_cell caps the outflow at a hundredth of the available water and gives back to the channel whatever would stand higher on the cell than the channel level. I could instead keep one function taking model_state plus indices, but that keeps tests tied to the arrays, so plain values are better. entry_exchange becomes a thin caller. I still need to check that the rest of its body uses these kernels with the same order of operations, so the parallel sum stays identical bit for bit.

Tests should cover each branch of the rate. They should check that a level exactly at the bank or at the surface falls where the strict comparisons put it. They should check a cell that would run dry hands over exactly its depth, a zero or non-positive available volume gives q of zero, the one-hundredth cap applies, and the excess clipping leaves cell surface equal to the channel level.